After an analysis run, display updates stay off. Double-clicking a move in the candidate list then plays the move without refreshing the board, the game text or the move list. Double-clicking a list move should turn display updates back on so the window shows the resulting position.

An analysis run leaves `displayUpdatesOn` false. `ListDoubleClicked` plays the selected move, but the refresh is probably gated on that flag, so the board and the list stay stale until something else turns updates on. The fix I want is for the double-click path itself to turn updates on before it plays the move, the same way the FEN read button should. Patching the drawing code to ignore the flag would break replays, which depend on updates staying off until the last move so that the engine is told only once. That is probably how the game-line test gets exactly one stop/position/go sequence.

The test first selects `g1f3` and forces the flag off to mimic a finished analysis. After `ListDoubleClicked` it checks that the flag is true, that the knight is now drawn on f3, that the game text reads "g1f3", and that the reply list has a line containing g8f6. Together these show the refresh actually happened and the flag did not just flip on its own.